The test that checks polygon tools take four-cornered faces whole builds its 2 × 2 grid by hand: nine points in nested loops plus a literal list of four faces. This repeats what the quad generator already knows how to produce. The test should get its grid of four-cornered faces from the generator instead, so it stays in step with how grids are really made and is shorter to read.

Right now ToolsTakeFourCorneredFacesWhole fills a points vector over −0.5, 0, 0.5 in y then x, and hands makeLayer a FaceList::polygons list of {0 1 4 3}, {1 2 5 4}, {3 4 7 6}, {4 5 8 7}. The rest of the test relies on that layout: the press at (−0.25, −0.25, 0) lies on face 0's diagonal, and the expectations depend on face 0 being the lower-left quad. Other code around the project is moving toward polygon faces (the exchange round trips and the interop scene now carry quads and a hexagon), so a generator call that yields a layer of four-cornered faces, rather than triangles, is the natural source. I plan to call QuadGenerator(2, 2).generateQuadLayer(); I still need to check that it exists or add it, and that it numbers points row by row from −0.5 to 0.5 exactly as the hand loops do.

That numbering is the edge case that matters. If the generator ordered faces or corners differently, the press would hit another face and the test would quietly check the wrong thing. To keep that visible I write the face layout, {0 1 4 3} {1 2 5 4} …, into the comment above the test. The test itself still pins down that every tool takes the pressed face whole rather than one of its two triangles.